The threaded backward pass of the prime-field elimination is being rewritten so that rows wait on one another instead of going in fixed stages. The existing tests probably do not push that waiting hard. We need a test showing that matrices with many mutually dependent new rows give the same reduced rows at every thread count.

Right now backward_threads works in stages of nb rows, taken from the end. Inside a stage, each row is first reduced by the rows after the stage, which are already final. Then the calling thread reduces the stage's rows by each other from the last one down. Backward_reduce finds rows through pos_of_lead. I am moving the threaded pass into its own file and changing it to take lead_at. With that change a row has to wait for the later rows whose leads it touches, so correctness now depends on ordering between threads. The old barrier-free staging no longer provides that.

The test needs rows that depend on each other a lot. I use 300 columns with between 10 and 200 rows, and a high density (95) on the first of three iterations, then 30. The expected result comes from expected_new_rows. I run at 1, 2, 3 and 8 threads and set both nb_threads and omp_set_num_threads. Odd counts and counts larger than the worker pool both need covering. Reusing one ElimSession across runs also checks that state from one run does not leak into the next.